Batch mode does not work in the main window today. The Batch Mode command is always disabled. When extra files are named on the command line, they are stored and nothing else happens. Dropping or pasting several files opens only the first one.

The main window should support a real batch workflow:
- turn batch mode on and off, with a list of images under the preview
- browse a folder to pick images
- remove entries from the list
- run the whole batch with progress shown
- load and save batch files
- switch between large and small icons in the list

Starting the program with several files should put them into a batch straight away.

Right now the frame only keeps the files named after the first one on the command line. It holds them in commandLineBatch_ behind a setter and a getter, and a comment says they are waiting for the batch list. UpdateCommandStates mirrors settings_.BatchMode() onto the Batch Mode action but then disables it, because batch mode has nothing behind it yet. OpenFiles documents the same gap: of several files, only the first opens "until the batch list takes them". So the cause is simple. The frame has no batch list, and it has no commands to act on one.

The frame needs to own a BatchList directly as batchList_, in place of the string list. It should expose that list through BatchEntries(), in const and non-const forms, so the list view and the runner can reach it. Starting with several files becomes OpenCommandLineFiles, which makes the batch and switches batch mode on. Files dropped or pasted while in batch mode go through AddFilesToBatch, which has to ask about duplicates. The lower row of the existing splitter was always meant for the batch list, so BatchRow() returns that widget. I plan to save and restore its height: StoreBatchRowHeight runs in the destructor before SaveFrameState, and it probably uses a splitter settings group.

The new commands are Browse, Done, Remove, Run, View options, Load, Save, and Large/Small icons. Building them in the main CreateActions would bloat it, so CreateBatchActions gets its own source file, together with the slots. The toolbar loop in CreateToolBar currently hard-codes SingleImageToolbarSet. I'll pull that loop out into InstallToolbarSet so the same code can swap in the batch set when the mode changes. Reusing the loop avoids a second copy of the label and tooltip logic. That is why ui/toolbar_sets.h moves into the header.

Browse mode puts a browse window in the preview's place. The browser is a separate component, so the frame shouldn't construct it itself. Instead the browser installs a factory through SetBrowseWindowFactory, and with no factory set, Browse stays disabled. That keeps the dependency pointing the right way. Icon zoom takes 100 or 66. Setting the value that is already active does nothing, which keeps the checkable Large/Small actions from emitting needless iconsZoomChanged signals. batchListChanged lets the view refresh without the frame knowing about it.

Several edge cases need care:
- Run must be refused while a run is in progress, tracked with batchRunning_ and runningProgress_, and CanRun should also check that the list has entries.
- Leaving batch mode should restore the settings panel's visibility to what it was before, so I keep panelWasShown_.
- Settings edits in batch mode must reach the selected entries, through ApplySettingsToSelectedEntries.
- The panel's Apply to All request needs wiring to OnApplyToAll.
- Missing files named at start should be dropped rather than added.

UpdateBatchCommandStates handles enabling and disabling for all of these.

Tests should drive a real CMainFrame with scripted prompts. They should check that:
- three existing files plus one missing file at start produce a batch of three, with batch mode on
- the toolbar's icon texts switch to the batch set
- Browse is disabled without a factory
- Remove shrinks the list
- a run goes through the real batch dialog and progress dialog and writes its outputs
- setting the same zoom twice emits only one signal